The strataplot host's command line is hand-parsed, and the parsing is scattered. The `render` subcommand is picked off in main before any option parsing and gets its own separate handling. Help, version and usage errors are each printed by hand in main. The usage text is written by hand and is separate from the parsing, so the two can drift apart. The companion project-writing tool does the same thing its own way.

Both tools should share one command-line layer. It should give consistent help, version and usage-error behaviour (status 2 on misuse), and render should be treated as a proper subcommand. The batch answers should be kept apart from the rest of the options, and a `--quiet` option is wanted.

Today `ParseOptions` returns an optional `Options` and writes a reason into an error string. `Options` carries help and version flags that main checks by hand, and `Usage()` returns a fixed text. main compares `args[0]` with "render" before parsing and dispatches straight to `RunRenderCommand` with the raw arguments. The parser splits comma lists and yes/no values itself with `SplitList` and `ParseYesNo`. `LibraryPath` lives in main. The makeproject tool has its own `ParseArguments` and `Usage` in the same style. So every tool repeats the same help, version and error plumbing, and the help text describes options that it is not generated from.

I will have both parsers fill options in place and return a `cli::Parsed`. `cli::Finish` will turn that into an exit status unless the program is meant to proceed, and `cli::kUsageError` replaces the local host-error constant. Options get registered on a CLI::App-style builder with descriptions and type names, so the help comes from the same definitions as the parsing. Render becomes a subcommand that sets `render` and fills `RenderOptions pictures`. For that, the header needs the render command's options type.

I am moving the scripted-answer fields (intervals, overwrites, deep, kind, kindCode, horizon) into `BatchAnswers` so it is clear they matter only in batch. I am also grouping the remaining fields by purpose. The command table gains the plain export name and a description for help output. `ExportSymbol` keeps the decorated name, and `ExportName` now returns the plain one, so every existing caller needs a look. `KindCodes` and `CommandName` become public, probably for the new help and interface code.

Tests should pin down several things: exit status 2 on an unknown option, help and version ending the run with status 0, render parsing into `pictures`, gas `--kind` mapping to its position in the kind codes, and the defaults of `BatchAnswers`.